If a program writes a stream over an SPX connection, closes the connection and then exits straight away, the far side can lose the tail of the stream. It may also never see the stream end, and then it waits forever for a disconnect that does not come. A host's own network stack delivers a closed stream after the program is gone, and ours should too. We want everything written before close to arrive in full, followed by a clean end. The wait at exit has to stay bounded when the peer is silent. This needs a cross-process test that proves it.

Today `SpxConnection::Close` marks the connection user-closed, closes the program's side of the socket pair and leaves the rest to the engine. The engine then sends the queued bytes and the closing handshake. That engine is a thread in the same process, so if the program returns from main right after Close, the thread dies with everything still in flight. The listener then sees a short stream and no end. The fix belongs in the library. The first Close registers an atexit hook that polls a new static `AnyClosing` (user-closed but not finished) until it is false or a deadline passes. The deadline comes from `GetLanTiming`, about twice (retries + 2) retransmit intervals, so a dead peer cannot hang exit past the link's own give-up. The other route would be a blocking linger in Close or a rule that callers must wait themselves. I'd rather avoid a blocking Close, and callers that simply return from main should just work.

To test it I need a peer process that does exactly the risky thing. This file's `spxsend` mode connects to a listener at the given station and socket, waits for Connected, and signals readiness. It then writes `kSentBytes` bytes of `SentByte(i)` with MSG_NOSIGNAL, retrying on short writes, calls Close and returns 0. Any failure to connect or send makes it exit 1. I put the size and pattern in the shared test-support header so both processes agree. The size is 64 KiB, more than the window holds, so most of the data is still in flight when the peer returns.

The process test opens a listener, starts the peer and accepts. It reads until recv returns 0, then checks that the end arrived, that the length matches, and that every byte matches its position, so that nothing is lost or reordered.